Today every tree view lets the window report items being dragged, even on trees that never asked to drag anything. We want dragging to be off unless a control opts in through its drag mode, so that only trees set to automatic dragging hear of drags. The shell tree should keep its own OLE drag working. Separately, ending a label edit with an empty label should count as a cancelled edit. An empty name should not reach the rename logic.

The tree view's default style_ today carries TVS_HASLINES, TVS_HASBUTTONS, TVS_LINESATROOT, TVS_EDITLABELS and TVS_SHOWSELALWAYS, but not TVS_DISABLEDRAGDROP. So the native control always sends its begin-drag notifications, and BeginItemDrag can fire on plain trees that never wanted dragging. I'll add TVS_DISABLEDRAGDROP to the default style. Next to RowSelect and ReadOnly I'll declare an override of the new control-level SetDragMode, which toggles that style (on for dmManual) and then calls the base setter. Doing it through the style rather than filtering the notification keeps the flag inside style_. That way it probably survives RecreateWnd, and the test should check this along with the default (manual, no notifications) and switching back and forth. The shell tree then has to set dmAutomatic in its constructor. It also has to follow its OLE drag-drop setting and fall back to manual when registering as a drop target fails.

In HandleEndLabelEdit, a non-null but empty pszText currently goes into Edit with an empty string. I'll route it to EditCanceled instead, and update that method's comment to list an empty label. A test should empty the editor, end the edit, and expect exactly one more cancel, with the text unchanged. In the shell tree's test it should also expect no rename operation.